When one reader feeds several parsing threads, the columns of a chunk are parsed at the same time, each on whichever thread picks it up. The record parser is not ready for this yet: every column parse writes the same parser-wide value saying where the chunk's records end. ThreadSanitizer reports this as a shared write, and one column could end up bounded by a value another thread just wrote. The goal is that parsing a chunk's columns at once writes nothing shared, and gives exactly what a single parser gives on its own.

Today `record_parser::parse_column` begins by setting the member `end_` to the end of the chunk's records, computed as `records + out->records * record_length_`. `parse_text` then reads `end_` three times: when it calls `trimmed_field` on the field, and when it calls `hash_bytes` and `head_of` on a value that goes to dictionary lookup. `end_` is the limit on how far a word may be read. Nothing else in a column parse appears to touch parser-wide state. Each `column_plan` has its own `words` dictionary, and `col` belongs to that column in the output chunk, so the column parses can run side by side. The one exception is the single pointer that every call overwrites.

That pointer is the cause. Once the table pipeline has several threads parsing columns of a chunk, they all store into `end_` at once. Within one chunk they probably store the same value, but it is still a race and the sanitizer build flags it. If chunks can overlap between threads, the value a column reads may belong to another chunk. The parse would then be bounded by the wrong end, and no error would report it.

I can think of several fixes. A mutex around the store and the reads would serialize exactly the text parsing that the threads exist to share. Making `end_` thread_local would hide a per-call value in per-thread storage, which is misleading. Giving each thread its own copy of the parser would duplicate the column dictionaries and change which words get which codes. The value belongs to a single call. So `parse_column` keeps it as a local `end`, and `parse_text` takes it as an explicit parameter placed after `record`. `parse_text` is force-inlined in some builds, so the extra argument should cost nothing. All three uses inside `parse_text` switch to the parameter. The member `end_` goes away completely, so nothing can read a stale copy later. The declaration needs the new signature and a short note that `end` is how far a word may be read. Above the remaining members I add a note that `parse_column` writes none of them, because it runs on several threads at once. I still need to read through `parse_column`'s number, date and logical paths to confirm that `record_length_`, `encoding_`, `skip_deleted_` and `records_seen_` really are only read there. Any other writer would be the same bug again.

Edge cases: if a chunk's last field holds a text value, its bound is exactly the end of the records, so the parameter must carry the same end the member did. It does, because it is computed the same way. Empty values return before any hashing, as they do now. A fault still sets `col.fault` from `out->first_record + record`, which is unchanged.

The test belongs with the other thread tests and runs under ThreadSanitizer too. I want enough rows for several chunks, so 40000, and fields covering every column kind: short and long text with repeating values for the dictionaries, numbers with decimals, dates, logicals, a text field that is blank in one row of five, and a small number. I run a `table_pipeline` with eight threads and a parallelism setting of one, which gives one reader and seven parsing threads. For every chunk it delivers, I parse the same cut of records with a separate parser working alone and compare each column: kind, codes, pool, entry count, restart flag, and numbers, with NaN treated as equal to NaN. I also check that chunks arrive in order by `first_record`, that the file finishes with no failure, and that the total equals the row count. Each chunk is recycled after checking.

I run it for two rounds and restart the lone parser between them. That way I check that the dictionaries behave the same from a fresh start and not just once.